The helper that turns a row and column into an A1-style reference ("AB5") sits on TDataMC, a data class, while the spreadsheet writer spells references out by itself. The reference should come from the workbook code, be written one way everywhere, and refuse impossible rows or columns.

Right now CellRange::toString glues Workbook::columnName to QString::number for each corner by hand. Callers such as the static ref helper in the dynamics report go through TDataMC::RefToCell. So the same A1 spelling lives in two places, and TDataMC, which is about datasets and SQL, has no business owning spreadsheet addressing. I'll give Workbook a static RefToCell(RowID, ColID) that calls checkAddress first and then joins columnName with the row number. CellRange::toString and the dynamics helper will use it. I'll drop the declaration from TDataMC and check whether anything else still calls the old one.

Routing through checkAddress means a zero row or column now throws WorkbookError rather than producing a bad string. I'll move the existing RefToCell table test over to the workbook tests and extend it. It should cover three-letter columns (703 → "AAA1") and the sheet's far corner, "XFD1048576". It should also assert that (1,0) and (0,1) throw.